The extractor can only check an archive that is a single open file. Users who have a zip split into parts want to find out, without joining the parts first, whether the parts in the order given make one whole archive. For that, the end-record reading has to work on bytes that span several files.

At the moment readEndRecord takes a file descriptor and a size. Its helpers read with pread through a local readAt, so the end record, the zip64 locator and the signature checks only work on a single open file. To inspect split parts without joining them, I want the same logic to run over any byte source. So readEndRecord, findEndRecord, hasSignature and findZip64Record will take a ByteSource. ArchiveDiagnosis::diagnose and Extractor::readPlan will wrap their descriptor in a FileBytes, and leadingBytes will take that same source. startsLikeZip in the diagnosis still reads the descriptor directly. That is fine for now, since diagnose only deals with single files.

One subtlety is in findEndRecord. The size check now comes before the read, so a file shorter than an end record returns -1 without trying to read anything. The record also starts keeping commentSize, which the inspection probably needs.

Tests should feed the inspector bad sets of parts: a missing last part, swapped parts, a part from a different archive, a repeated part and a shortened part. They should also cover archives that are whole but unusual, with leading bytes, zip64, a comment, data descriptors, offsets past the end and an absurd entry count. Ordinary single-file extraction must keep behaving as before.